There is no way to pack a finished tile folder into a single MBTiles file for other map programs. Users want to export the destination folder as MBTiles, follow its progress, and stop it. At the end they want a clear report of how many tiles went in, which were skipped and why, or what failed. Copy jobs should also report when the descriptions beside the copied files cannot be written.

The job texts header declares strings for entries, waiting and copied tiles, but nothing for an export. The window is gaining an Export MBTiles button with a run on its own thread, and it needs a status line while the run goes and an end line it can put in the progress label. I am keeping these wordings with the other job texts rather than building them inside the run or the window, so translation stays in one place. The end text takes the export's Result and the target path. It has four outcomes: stopped, failed with the error, all tiles packed, or packed with skipped tiles listed by reason. Two outcomes have to say the target was left as it was.

I also want a descriptions-failed suffix. CopyRun now describes the copied files for other programs the way downloads are described, and it has to append the error when that fails. For an empty error the suffix is an empty string, so callers can append it every time. Tests should pin down that empty-error case. They should also check that reasons which read alike share one word with their counts added, that other-format, unreadable and duplicate tiles are listed only when there are any, and that numbers are shown in the locale's format.